Every bitmap type clips rectangles to its own bounds with its own hand-written code, and the copies have drifted apart. One returns early on an empty result. Another guards the row span with a max. Some rely on the loop bounds alone. We want all fill, copy and AND-at operations on the colour, index and mono bitmaps to clip the same way. A rectangle that is off the bitmap, or reversed, should then do nothing, and the rule should be easy to trust in one place.

Right now Bitmap::FillRect clamps left and top to 0 and right and bottom to W and H, then returns early if the result is empty. CopyRect clamps against the smaller of the source and target sizes. It does not return early. Instead it uses std::max(left, right) as the end of each row, so a reversed span copies nothing. IndexBitmap and MonoBitmap repeat the same clamping with small variations, and their AndAt variants do it for an offset source. TRect already has Intersect, so I'll add a small inline ClipToBitmap in Rect.h. It intersects with {0, 0, width, height}, and every site can loop from r.Top to r.Bottom and from r.Left to r.Right. For CopyRect the bounds become the minimum of the two widths and the minimum of the two heights, which matches the current behaviour. I still need to check that Intersect gives a well-formed empty rect, with Right not below Left and Bottom not below Top, whenever there is no overlap. The loops no longer guard the row end themselves, so they depend on that.

While I'm touching the form, I'll also pull the duplicated "clear held boxes, redraw other groups" code into EraseHeldGroup. The drop-repair loop becomes RedrawAroundHeldGroup with a margin, and PickUpGroup and JoinOnce will share it. Tests should cover rectangles fully outside, partly off each edge, reversed, and zero-sized. For CopyRect they should also cover a source and target of different sizes, checking that no pixel outside the clipped area changes.